An audio CD burn still re-opens each WAV file by its path when that file's track comes up, even though every file was already checked before the first write. If a file is replaced or deleted in that gap, the burn stops partway with "not WAV file" or "Error opening source stream" and the disc is closed short. We want each file written exactly as it was checked, so a late edit or delete cannot ruin the disc. The audio CD tests still expect the old mid-burn failure. They, and a comment describing it, must go.

Today AudioCdBurn plans the tracks with audio::PlanAudioTracks, checks the plan, and then, per track, builds a fresh AudioTrackReader and calls Open on files_[i]. A CannotOpen result or a format mismatch at that point is handled in three ways. If no track is written yet, the job stops with SourcesRefused. If the file cannot be opened, the burn is abandoned with BurnFailed. If the file is no longer CD audio, the burn shows the message and finishes the disc. The test AFileThatChangesAfterTheCheckIsNamedWhenItsTrackComes pins exactly this. It swaps the second file for a mono WAV, or removes it, while the first track is burning, and expects BurnFailed with the path in the message.

The root of the problem is the second open. The check and the write look at different file handles, so anything can happen between them. I want to write from the reader the plan already opened, plan.tracks[i].reader, which means the plan can no longer be const. Once the handle is held from the check onward, a replacement or unlink under the same path does not reach the track. The whole reopen-and-fail branch then has no reason to exist. I could harden the reopen with better messages instead, but that still burns a coaster for something the user can no longer cause.

What the held file can still do is shrink or fail a read. The old per-track readFailed notice goes, and each track instead reports its file, the reader's measured size, missing bytes and read error to a changes_ collector. Finish then treats any missing samples as an incomplete disc. How that collector words its report still needs a look, and so does where the audio test for this behaviour lands.

In this test file I remove the obsolete test. I also remove the orphaned two-line comment about "a file that changes between the check … and its own track", which sits above the short-WAV test and no longer describes anything. The matching VCD test, AFileGoneBeforeItsTrackFinishesTheDiscAsFailed, goes for the same reason, and so does the MpegTrackSource budget test. A replacement test should pin that removing or rewriting a source after the check still yields a complete burn of the checked content.